The benchmark that compares turning BSON into a JSON tree against parsing the same document's JSON text into a tree is not reliable. On this shared virtual machine, repeated runs of the same build give ratios that wander widely, so its 0.8 pass threshold passes or fails by chance rather than because of the code. I want that comparison measured so that the same build gives a stable verdict from run to run. It should still fail when either side fails to produce a tree, and the BSON token-loop comparison against libbson should stay as it is.

Today both tree cases are ordinary Google Benchmark functions. BM_BsonTree_Ours rewinds a TBsonReader over the BSON bytes, feeds every token to a TJsonObjectWriter, and extracts the tree. BM_JsonTextTree_Ours calls TJSONValue::ParseJSONValue on the JSON text. Each runs as its own benchmark. TRatioReporter then divides the two results in main and checks the ratio against 0.8. In practice that reporter path, five repetitions with a ratio of the medians, gave between 0.70x and 0.81x across runs of one build. That range straddles the threshold, so the verdict is noise.

The cause is that the two sides run at different times. Any slow stretch on the shared machine lands on one side and not the other, which skews the ratio. More repetitions of separate runs would only average the drift, not cancel it. What helps is interleaving: run a few documents of one side, then a few of the other, inside the same round. Then both sides see the same machine conditions, and I judge on the median of the per-round ratios. The compression benchmark is moving to support/paired_rounds.h and its RunInterleavedRounds for the same reason. I'll use that helper here too rather than write a second one. It takes two factories that each return a step callable, where each call does one unit of work and returns whether more remain. The result is a TPairedRounds that prints and checks the ratio.

I'll pull the bodies out of the benchmark functions into plain functions. BsonTree takes the reader and rewinds it itself. JsonTextTree takes nothing. Both keep benchmark::DoNotOptimize on the tree pointer and return whether a tree came out. A small TreeSteps template wraps either function into a step callable that makes TreesPerRound trees, three per round, counting down a captured counter. It ANDs each result into a shared flag. I'll pick TreeRounds as 21, an odd count so the median is a single round's ratio. The factories are called once per round, so each round starts with a fresh countdown. The reader and stream are built once in main and reused, since BsonTree rewinds every time.

The remaining points are mechanical. The old SkipWithError reporting goes away, so a missing tree has to be caught differently. The shared `trees` flag starts true, and if any call on either side returns false, main prints a FAILED line and clears `met`. The order of the AND matters: `ATree() && AAllMade` always calls the function first, so a prior failure never stops work from being done and the timing stays fair. The step callable captures the flag by reference, and the flag and the reader outlive the rounds because they live in main.

The BSON token comparison against libbson stays under Google Benchmark and the reporter. Its PrintRatio call with 0.3 is unchanged. I'll drop only the tree PrintRatio line and the two BENCHMARK registrations. The interleaved rounds run after benchmark::Shutdown, so they do not mix with the library's output. The print labels keep the old wording, "BSON to tree against JSON text parse", with the same 0.8 bound, so the reported check reads the same as before.

To verify, I'll run the binary a few times on the same build and check that the tree ratio now stays consistently on one side of 0.8. I'll also make one side return no tree on purpose to confirm the FAILED line appears and the exit code is 1.